Region capture produces an all-black image when the app runs as an X11 client (XWayland) inside a Wayland session. In that case it should use the desktop portal, as native Wayland clients do, so users on Wayland get a real screenshot.

Right now makeRegionCapture chooses only by QGuiApplication::platformName(). "xcb" or "windows" gets OverlayRegionCapture, a platform starting with "wayland" gets PortalRegionCapture, and anything else is unavailable. Under a Wayland session, though, a client on the xcb platform through XWayland is not allowed to read other clients' pixels, so the overlay's frozen grab comes back black. The platform name cannot reveal that. I need to detect the session itself: XDG_SESSION_TYPE equal to "wayland", or WAYLAND_DISPLAY being set. I also keep the existing wayland* platform check.

With that flag, xcb uses the overlay only outside a Wayland session, Windows keeps the overlay unconditionally, and the portal branch runs whenever the session is Wayland. That means an xcb client under Wayland now gets the portal. I keep the checks on the environment so a pure X11 session behaves as before.

In the overlay itself I am also dropping Qt::BypassWindowManagerHint so the window manager gives it keyboard focus. A test should grab and save the overlay window after selecting, to show it actually renders rather than coming out black.